The diff view's header is getting three new toggles: show whitespace, wrap long lines, and ignore whitespace. Assistive technology can't see or operate them, because the accessibility tree only exposes the discard-file button there. Each toggle should appear as a button with a readable name and its on/off state, so screen-reader users can reach and flip these view options.

Right now build_access_tree adds one node for the diff header, "git.discard-file", and only when the flap does not cover the content. The painter now records three more rects in the frame memory: show_whitespace_toggle, wrap_lines_toggle and ignore_whitespace_toggle. The app's press handler responds to these rects under that same not-covered condition, and the frame view carries each toggle's boolean. So the tree should mirror that. I'll put the three toggles in the same `!covered` block as the discard button, each with Role::Button and its current state taken from in.view. That keeps the tree and the pointer hit-testing in agreement about when they exist.

One edge case is a header narrower than the toggle threshold. There the painter leaves the rects empty, so I should check how out.add treats an empty rect. Probably it skips the node or marks it unavailable. A test should check three things. The three ids appear with the right names and checked states when the content is uncovered. They are absent when covered. A narrow header doesn't produce bogus nodes.